The calendar helpers that report success or failure, such as encoding a date, reading text as a number, or reading text as a date or time, can have their result ignored without any warning. Several date functions call the date encoder and never look at whether it succeeded. They rely on the output starting at zero, which holds only by accident. We want these helpers to be marked so that an ignored result is a compile-time warning. Every current caller should handle failure on purpose, so a date outside the calendar always yields a defined value.

The date functions file calls TryEncodeDate in several places and discards its boolean: JanuaryFirst (twice), Date, MoveMonths, and twice in ActualYearLength for 1 March and 28 February. Each one zeroes a local first, so a failed encode leaves 0 in place. That gives the right value only if TryEncodeDate does not write to its output when it fails, and I would have to check the encoder to be sure. Once the declaration carries [[nodiscard]], as do TryTextToFloat, TryTextToDateTime and TryTextToTime, all of these call sites warn. The clock's NowSerial has the same pattern, and it has to say plainly that a clock outside the calendar gives the time of day alone.

In this file, wrapping each call in an if or a cast to void would repeat the same three lines in six places. A small file-local helper, DateSerial, is cleaner. It returns the serial, or 0 when the calendar has no such day. That matches the old reliance on a zero start and makes the fallback explicit. Each caller then becomes one expression: JanuaryFirst keeps its extrapolation past 9999 from 31 December 9999, and Date adds day - 1 to the first of the month. The file also needs the coercion header for the declaration. I should grep the rest of the project for other unchecked calls to these four functions, because the new attribute will flag them.

Edge cases. Date with an invalid y/m now gets 0 + day - 1 explicitly, and its existing check for a serial below 1 still returns #NUM. In MoveMonths, the earlier month check plus the clamp with DaysInMonth should keep the day valid. Tests should pin down DATE and EDATE/EOMONTH at the year 1 and 9999 edges, YEARFRAC actual/actual across a leap February, and results that stay the same for ordinary dates.